When a folder sits where opening a saved optimisation file writes its journal or sets the work database aside, the open can stop halfway. It should instead refuse to start and tell the user which folder is in the way, so nothing is left half-done.

Right now openOptimizeFile takes the candidate and backup paths and goes straight to checking the journal's step through OpenJournal::read on bMain::sDbTemp. Nothing looks at whether a folder already occupies the journal's name or the set-aside copy's name. If one does, the open probably gets partway, maybe after the work database is set aside, and then fails to write or rename. That leaves exactly the half-finished state the recovery code has to settle.

I want to check before anything is touched. The new SetAsideCopy module has foldersInTheWay, which returns the words naming such a folder or an empty string, so I put the result in `why` and return false before the journal step check. Refusing up front beats cleaning up afterwards, because the open writes nothing yet. The start-up recovery separately names a folder under the journal's name. A test should place a folder under either name and confirm that the open is refused with that message and that the work database stays untouched.